The plan commands (Details, Load plan, Save plan) sit near the end of the long file-and-analysis toolbar. That band is full to its last pixel, so these buttons do not fit on screen. They should stay reachable without widening the window. The guide also needs a screenshot of the Details window, which should show its columns whole.

In buildToolBars, bar1 holds only the psMain panel wrapping pWay, followed by a separator. bar3 ("ToolBar3") carries everything else except sbInitBorders, which sits on bar2: the template and CSV load/save buttons, the copy/paste group, sbSaveBase, sbPrint, the graph and analysis buttons, then sbDetails, sbLoadPlan, sbSavePlan, a separator and cbExit. That band, probably the second one on screen, has no width left, so the trailing buttons overflow. I could drop separators or shrink icons on bar3, but that only buys a few pixels and blurs the grouping. bar1 has room after the path panel, so I'll move the three plan buttons there, right after its separator. On bar3 I'll drop them together with their separator and keep cbExit last.

The buttons are added by object name through addButtons, so anything that finds them by name should still work. Whether any code relies on them living in ToolBar3 still needs a look. With sbDetails reachable, I can enable the "guide-details" shot, declare shotDetails beside the new example() helper, and size the Details grids' columns to their contents once. A test or guide run should check that all three buttons sit on ToolBar1 and none on ToolBar3, that cbExit is still last on ToolBar3, and that the details screenshot is written.